When a drawing run is stopped, or an export cannot be fully written (for example the disk fills up), we delete the partly written file that sits under the user's chosen name. Any earlier good export under that name is lost along with it, and an extra message box reports the deletion. A run that does not complete should leave the files it was writing exactly as they were before the run. It should leave no stray partial or temporary files behind, and it should show only the error that actually happened.

Today the grid, DXF and CGM exports write straight into the file the user named. When a write fails, for instance with "File too large" under a process file size limit, the code deletes that file and reports it. In PlotGrid this is a second box, "Error in PlotGrid", saying the partly written file was deleted. The DXF and CGM writers add the same note to their own error text. A stop by Escape at any yield also removes the file. So the user always loses the previous export, even though the new one never finished.

The cause is simple: the name is overwritten the moment a run opens its output. There is no point at which the old file still exists once writing has begun. Deleting afterwards only avoids leaving a truncated file. It cannot bring back what was there.

I could make the deletion smarter, or copy the old file aside and restore it on failure. That is more I/O and leaves more windows in which something can go wrong. Instead I want each output of a run written beside its final name and moved into place only when the run completes. Failure or a stop then just discards the side file. The test fixtures call Files().StageOutputs() to put the outputs into the mode a drawing run uses. The DXF test also calls Files().EndStaging(), since it calls DxfHeader outside a full run. With staging, the deletion message no longer makes sense. The PlotGrid error path should raise only the writer's own box, so the log holds one entry, and the DXF and CGM texts end at "Error: File too large".

There are edge cases. The first export in a run must not disturb files that later exports in the same run would replace. In the grid test with GridOutputCount of 2, a stop at the second yield must leave File(1) as "earlier" and never create File(2). A target that cannot be created at all, such as a missing folder, still fails as before with GridDiskError. For a target that is a directory, the CGM test now expects "Error: Is a directory" instead of "Directory not empty". That is probably because the failure now comes from a different step, and I need to check which call produces it. After giving up, CGM must still refuse to finish a file whose header was never written ("File not found"). CurOutFile, OutAscii and OutCgm must be cleared as before.

Other code has to follow. The map pass stop tests should keep earlier ASCII files, using a fixture helper that writes "earlier N" under the first names and stages the outputs. The DXF and CGM header and finish tests need the same. Any place that builds the "was deleted" or "has been deleted" wording has to go, and I need to check for other callers that rely on the output existing under its final name mid-run. The map stop hook, for example, now expects the earlier file to be untouched while the run writes beside it.

The tests should pin down three things. After a failed or stopped run, the user's file holds its earlier bytes exactly. No temporary files remain in the directory; test::TemporaryFiles(dir) counts them. The message box log has only the real error. PlotStopText should still read "GridDiskError" or "Escape", and no output should be left open.